The party-movement header describes, in its comments and in its own code, the tiles that stop each move direction and the codes that keep a formation out, and it defines its own move-direction enum. The codes header holds the same facts, and the .cpp and a controller repeat them again as a bare numeric range, "101 to 119 but 110 and 115". These copies can drift apart. The wall tiles, the formation-blocking codes and the move directions should each be defined once, in the codes header, and used from there. Behaviour must not change.

Right now the movement .cpp has its own kStoppingTiles table, one row of three wall tiles per direction. IsFormationCode tests `code >= 101 && code <= 119 && code != 110 && code != 115`. The header declares MoveWay with kMoveWayLeft, Right, Up and Down. The controller keeps a literal list of 101–109 and 111–119 under kFormationCodes. The codes header already names the walls (kWallUp, kWallDown, kWallRightDown and so on) and kDeathCode, 105. With all these copies, nothing ties the formation rule to those names, and a change to the walls or to the directions has to be made in several places by hand.

I am moving MoveWay, renamed to kWayLeft..kWayDown, together with kStoppingTiles and a constexpr TileStops into the codes header. The leftover codes 111–114 and 116–119 go there too, as kSpareObstacles, since no game shape carries them but they still block formations. In the movement header I build kFormationCodes at compile time: first the named walls and death, then the spare obstacles, in that order. IsFormationCode then becomes a std::find over that array. I keep an explicit list instead of the numeric range because the range hides what each code means. The codes header is the right place for it because that is where those codes are named. StopsMove still guards with IsWay before it casts to MoveWay, so an out-of-range way can never index kStoppingTiles. Every user of kMoveWay* has to switch to kWay*: the .cpp switches and loops, the tests, the wall-tracing tool and the controller. The header comments need to point at the codes header instead of the .cpp table.

The behaviour has to stay exactly the same. A test should check that IsFormationCode is true for 101–109 and 111–119 and false for 110, 115, 100 and 120. For each way and each of the tile numbers, StopsMove should agree with the old table. For example, a wall-left-up tile should stop both left and up and nothing else.